The camera's photo file gets whatever mode the process umask gives it. If an earlier run was killed and left its half-written part file behind, the next photo reuses that file and keeps its mode. So a photo the officer takes can end up readable by other users on the machine. Each written photo should be readable and writable by its owner only. This must hold whatever the umask is, whatever mode an older photo at that path had, and whatever a leftover part file had.

Today WriteFrameJpeg writes to the path plus ".part", opened with WriteOnly and Truncate, then renames it over the target. Truncate keeps an existing file's inode and mode. A fresh file takes the default mode reduced by the umask. Nothing in that path narrows the mode to the owner. The rename carries the part file's mode onto the photo, so an old world-readable photo is not what decides the result. A stale world-readable part file is.

The fix is to remove any leftover part file first. Then it is created with NewOnly and owner read/write permissions passed to open, so the mode is set when the file is created rather than patched afterwards. I prefer this to a setPermissions call after writing, which would leave the bytes briefly under the wider mode. Reusing the old part file with Truncate cannot change its mode at all.

In this test I need to pin the behaviour down under the real camera. After the first photo, its permissions should be exactly the owner bits. Qt reports them both as ReadOwner/WriteOwner and as ReadUser/WriteUser, so I mask with a constant covering owner, user, group and other read/write, and compare against the four owner/user bits. Then I open the photo to everyone, plant a leftover ".part" with stale content opened to everyone, and write again at quality 90. The photo must come back owner-only. The existing checks that no dialog warnings and no log text appear should still hold afterwards.